When a script's open-file dialog is asked to offer creating a missing file, and the person names a file that does not exist, the question "This file does not exist. Create the file?" comes up as Qt's own message box. It does not behave like the suite's other Yes/No boxes: Y and N do not answer it. The test mode cannot answer it either, so the prompt cannot be tested. It should be the suite's own Yes/No question box, keep the same caption and text, and give the same result: Yes returns the file and No returns nothing.

Today ChooseFileWithDialog runs the QFileDialog. If the request sets create_prompt, is not a save, and the chosen path does not exist, it calls QMessageBox::question with the request's title and the text "%1\nThis file does not exist.\nCreate the file?". Anything other than QMessageBox::Yes returns nullopt. So this box is the one place where the file chooser uses a Qt box instead of the suite's own, which is why Y and N do nothing there and why the scripted test UI never sees it.

The fix is to call kui::MessageBox with the same owner, text and title. The flags are MB_YESNO | MB_ICONQUESTION, and anything but IDYES returns nullopt. That makes it the same box every other Yes/No question in the suite uses. Keyboard answers and test-mode answering then come with it, and nothing special is needed for this one prompt. I could have kept QMessageBox and added shortcuts, but that would still leave the test mode blind to it and would copy behaviour the suite box already has. The QMessageBox include goes away and kui/message_box.h comes in. QFileInfo is already used for the exists check, so I'll include it explicitly rather than rely on it coming in by way of another header.

The test has to drive a real QFileDialog, because ChooseFileWithDialog calls exec on it. A timer polls activeModalWidget. When it finds the QFileDialog, it selects the missing path and invokes accept. If a QMessageBox ever appears, it records that Qt's box came up and rejects it, so the test cannot hang. The polls are parented to a local QObject so they stop when the case ends, and they give up after a bounded number of tries. ScriptedUi supplies the answer.

Running the test once with IDYES and once with IDNO pins down that exactly one suite box was shown, with the "Open Log" caption, the full text including the path, and the YESNO plus question-icon flags. It also checks the result: the path on Yes and nullopt on No. It checks that Qt's own box never appeared. The path lives in a temp directory so the file really is missing. The save case and files that already exist are untouched by this and keep their current behaviour.